Some portal requests never end, and some are sent twice. The idle time-out restarts with every byte, so a reply that trickles in slowly but steadily can run for as long as the server keeps it going. When a connection drops, the request can be quietly sent again on a fresh connection, so a new folder, guest, delete or upload may reach the service twice. A download whose length differs from the file's size in the portal listing also counts as success. Every request should have a firm upper time limit that grows with the file being transferred. A dropped connection should be reported as a failure, with nothing sent twice. A download of the wrong length should fail.

Right now the transport guards a request with two limits: a connect time-out that runs until the request is on its way, and an idle time-out for the longest pause in a transfer. `run` takes the body as a plain `QByteArray` plus a file path, and builds the multipart upload itself. Nothing caps the total time. A server that sends a byte every few milliseconds keeps resetting the idle timer, so such a request never ends. A plain byte array can also be replayed, so when a connection drops, the request can go out again on a new connection. The existing test comment notes that Qt does this for idempotent requests. Downloads are streamed into a `QIODevice` without checking the length, so a short or over-long reply passes for success.

For the total time, I add a separate single-shot timer that is never restarted, alongside the idle timer. A fixed cap would cut off large files, so `setDeadline` takes a base time and a minimum rate. `deadlineMs` is that base plus one second for every `minBytesPerSecond` bytes of the file. Defaults are 300000 ms and 32 KiB/s. I clamp the rate to at least 1 to avoid dividing by zero. I treat negative byte counts as zero and cap the total at `int` max before handing it to `QTimer`.

To stop double sends, I pass the body to `run` as a `std::unique_ptr<SendOnceBody>`, which can only be read once. The JSON body and the multipart file body both go through it, so the `QHttpMultiPart` code and `quotedFileName` go away. A resend attempt then ends in `ContentReSendError`. `isTransportError` must count that as a transport error, or the caller would read it as an ordinary status.

For downloads, `HttpDownload` takes an optional expected size, with -1 meaning unknown, and both sizes travel in a small `Transfer` struct. I keep a `m_transfer` member so that `sendRequest` can pass the download's sizes on to `run`. While bytes arrive I only reject a reply that has grown larger than expected, and at the end I require an exact match. Tests should cover three things. A dropped connection should be logged exactly once for GET, POST, DELETE and upload, and leave no change on the service. A trickling reply should fail at the deadline even though the idle time-out never fires. A download of the wrong size should fail.